The symbol synchronizer's per-sample loop and its per-symbol loop-filter update are on the hot path, and both do work they do not need. Each new phase increment goes through a general range-checked conversion even though the loop factor has just been clamped. The step loop also finds the next wrap separately from the mid-symbol crossing it has just located. I want both paths to do less per step. Outputs, symbol instants and the final phase must stay exactly the same for every input.

In on_time, the loop factor is tested against (FACTOR_LO, k.f_hi). Anything outside that range, NaN included since the test is negated, goes through settle. The product k.nominal * factor then still goes through inc_of, which carries its own range test. Once the clamp holds, that test is redundant, so I convert the product directly through int64 and uint64 to uint32. This is only correct if settle really returns a value within [FACTOR_LO, f_hi] and if k.f_hi is chosen so that nominal * f_hi stays below 2^32. I still need to check both where loop_consts is built, and I'll note the assumption in a comment next to the cast.

In steps_impl, k_wrap is computed from the raw phase p on every pass. When p < HALF_TURN, k_mid is computed too, and k_mid < k_wrap decides whether the crossing counts. Since samples_to gives the first step that reaches a target, that comparison is the same as asking whether pm = p + k_mid * inc is still below FULL_TURN. So I compute pm once and reuse it as p1. When pm is below FULL_TURN, I count the wrap on from the crossing, as k_mid plus samples_to(FULL_TURN - pm, inc). Otherwise the crossing step is itself the wrap, so k_wrap equals k_mid and one division is skipped. Only the p ≥ HALF_TURN branch still measures from p directly.

Tests should compare outputs, mid instants and the final phase bit for bit across varied inputs. They need to cover p exactly at HALF_TURN, a crossing and a wrap on the same step, inc near its upper bound, factors driven into settle, and buffers that end between a crossing and the following wrap.